On the MIDI page of the configuration dialog, choosing the first entry of a knob or button assignment box, which means "no action", still stores that entry's visible text as if it were an action name. Clearing an assignment should leave it empty instead. Also, the Load and Save dialogs for MIDI / keyboard shortcut files open in whatever folder Qt picks. They should start in the program's shortcuts folder, where these files belong, so users don't have to browse to it every time.

Right now each knob and button combo box in MidiPage has a currentIndexChanged handler. Unless showing_ is set, it copies currentText() into config_.AssignKnob or config_.AssignButt for that row and then runs hooks_.Assignments. Item 0 of these boxes is the "no action" placeholder, so picking it writes the placeholder label into the config as if it named a real action. Whatever reads AssignKnob and AssignButt probably expects an empty string for "unassigned", so the label would either be looked up and fail or be saved into the configuration.

The fix is to check currentIndex() > 0 and store an empty std::string for item 0. Testing the index is more robust than comparing currentText() with the placeholder's wording, because the wording could change or be translated. Both lambdas need the same check. I should also look at the code that fills the boxes when showing_ is set, to confirm an empty stored name selects item 0 again. A test should pick index 0 and expect an empty string, and pick a later index and expect that item's text.

For the file dialogs, both getOpenFileName and getSaveFileName currently pass an empty start directory. I will pass QString::fromStdString(ProgramPath("/shortcuts")) to both. I still need to check what happens if that folder doesn't exist; Qt probably falls back to a default location. The rest of the save path stays the same, including appending ".XML" when the name lacks the extension.